The books screen tests carry their own copies of two pieces of scaffolding that other test suites need as well. One is the polling loop that waits for the account list dialog to open and then acts on it. The other is the small year's worth of bookings that the view tests start from: openings for Cash and Capital, a sale, a purchase and a receivables slip. Duplicating these invites drift between suites. I want both to come from shared test support so every suite opens modals the same way and uses the same sample year. The tests' behaviour should stay the same.

Right now `BooksScreens::OnModal` builds a self-rescheduling poll out of `QTimer::singleShot`. It is guarded by a weak pointer to `alive`, so it stops once the fixture is torn down. It looks for a visible `activeModalWidget` whose object name is "AccountPicker". When it finds one, it hands a `QPointer` to `act` after a short delay. If it makes 400 tries without finding one, it fails with "no account list opened". `BooksViews::SetUp` then writes openings, two `Line` calls and a `Slip` by hand before `WriteLedger`. Other test files probably want both of these things, and copying them would only spread the timing constants and sample data around.

I'll have `OnModal` delegate to a shared `testing::OnNextModal` helper in tests/support/ModalDialogs.h. It takes the liveness token, an optional parent (nullptr here), the action, and the expected object name. That way the helper keeps the same contract: it only fires while the fixture lives, it matches the "AccountPicker" name, and it fails loudly if no dialog appears. I need to check that the helper keeps the deferred invocation and the give-up failure, because the existing tests depend on acting from inside the dialog's own event loop.

For the bookings, I'll use a mixin template, `testing::WithSmallYear<BooksScreens>`, from tests/books/SmallYear.h rather than a free function. A mixin lets its `SetUp` chain to the base `SetUp` and then post the same entries. `BooksViews` then only adds `SaveSlipBook`. The sample data has to stay identical: Cash and Capital at 1000, a sale of 10000 on 130105 marked 店頭, purchases of 3000 on 130110, and a receivables/sales slip of 5000 on 130120 marked 掛売り. Otherwise the view assertions shift. The existing view tests and account-list tests, left unchanged, are what confirm this refactor.